When another user edits, locks or deletes a voucher that is open in my window, every refusal shows the same vague text: "changed or removed by another user". Users can't tell whether the voucher was posted, deleted or only edited. The refusal should name what actually happened. The window must still treat every such case as a stale voucher: show the notice, end the edit and refresh the lists and balances.

At present VoucherWindow::whileUnchanged hands Form::whileStillStored a fixed text, msg::VoucherChanged. whileStillStored catches core::Error, rethrows db::DbError, and treats the error as "stale" only when its text equals that string. Any other refusal text passes through. So the window can only recognise staleness by the exact message. That is why the message cannot vary with what happened to the row. The same throw of a core::Error carrying VoucherChanged sits in editPickedRow, printVoucher and the store's store/remove/requireUnchanged.

I'll have the store raise a distinct exception type, core::StaleRow, which probably comes from db/RowVersion.h. Its text comes from VoucherStore::staleRefusal. That function reloads the number and returns VoucherRemoved when no row exists, VoucherLocked when PostFlag is nonzero, and VoucherChanged otherwise. whileStillStored then catches StaleRow by type and no longer needs the goneText argument, so whileUnchanged drops it. editPickedRow throws StaleRow with the store's staleRefusal(number). printVoucher just calls store().requireUnchanged(*loaded_) rather than repeating the check.

An edit stores the voucher under a new number, so "removed" has to mention "saved again under a new number". Other callers of whileStillStored still need a look for the new signature. Tests should pin down that each of the three outcomes yields its own text, and that the window cancels and refreshes on every stale refusal. A plain core::Error must still propagate.